When begin_insert is given a statement that needs no data, such as INSERT ... SELECT or INSERT with inline values, the server runs it and ends the response with EndOfStream. Today the client reports an error and also marks the connection broken, so a healthy connection is thrown away. Older servers first send an empty header block before the EndOfStream, and that case must be covered too. The error should stay, but the connection should remain idle and usable, for example for a ping. An unknown packet should still break the connection.

Today begin_insert wraps read_insert_table_structure in settle, so every failure is handled the same way, including "unexpected EndOfStream before insert data". After that, send_data fails with NotConnected. But an EndOfStream means the server has finished the response cleanly. Nothing is left on the wire, so breaking the connection is wrong. My plan is to have read_insert_table_structure return a Result<bool>, with false meaning the response ended before any table structure arrived. Real read errors still go through settle and break the connection as before. A false result returns the protocol error without settling and leaves insert_open_ unset. The reader probably also needs to skip the empty data block that older servers send before progress and EndOfStream on INSERT ... SELECT. I still need to check that it does this.

The existing InsertStartFailures test has to change. Each case now carries an idle flag. For "q;progress;eos;ping" and "q;emptydata;progress;eos;ping", the test checks that broken() is false, that send_data reports "no insert in progress; call begin_insert first", and that a following ping succeeds. The "unknown:9" case stays broken, and send_data there still fails with NotConnected. finish takes the idle flag, so each script is checked as fully consumed, or not, to match.